Today the chat server program says nothing once it is listening. When it refuses or drops a client, nobody can later find out who was turned away or why. It should print those events with the time they happened, so an operator, or a setup tool reading its output, can follow what happened.

Right now main builds a chat::ChatServer, calls listen, and only writes to the err stream when listen fails. After that, nothing the server decides ever reaches the terminal. The server side is getting a logged signal that carries a line saying whom it refused or dropped and why. The setup tool is also being changed to start the server with its output appended to a log file and to watch that file. So main has to pass those lines on. I'll connect logged to a lambda that captures err by reference and writes the line, prefixed with QDateTime::currentDateTime() in "yyyy-MM-dd hh:mm:ss " format. That is the same layout the export code uses for moments, and it is why QDateTime needs to be included.

Writing to err instead of a separate file fits the design: the launcher decides where the output goes. The connection has to be made before listen, so that nothing emitted early is lost. Each line should end with Qt::endl, so every entry is flushed at once and a watcher sees it right away rather than when a buffer fills. A test should check that an emitted logged line comes out on stderr with the timestamp prefix in front of it.